Importing a JPEG into a BMP file named by path takes the same three steps, setting up an import target and then importing, in both the C entry point iImportJPG and the tool's jpgToolImport. Neither checks for a missing output path. I want one shared way to import to a named BMP path, so that a null path is refused cleanly instead of being passed on.

Today iImportJPG and jpgToolImport each build a jpg::ImportTarget, set its path to bmpPath, and call importJpegFile with the target and their own CallOptions. The two copies can drift apart. Neither one looks at bmpPath, so a null pointer goes into the target. What the target-based import then does with a null path is unclear to me and still needs a look. I will add an overload of importJpegFile that takes the BMP path as a const char*. It returns JPG_IMPORT_REFUSED when the path is null, and otherwise builds the target and forwards to the existing function. I will declare it in the header beside the target version. I am keeping the target version for callers that need netpbm or other target settings, rather than widening every caller.

Both entry points then reduce to one call: the C API passes default CallOptions, and the tool passes callOptions(options). A test should check that iImportJPG with a null bmpPath returns JPG_IMPORT_REFUSED. It should also check that a normal import still produces the same status and file as before.